The installation-check test carries cases that only repeat what other cases already prove, which makes it longer and noisier than it needs to be. Trim it so every path earns its place, while it still covers the system and home Applications folders and the near misses: a similar name, different case, another user, another root.

The test runs each candidate path against two spellings of the home folder, "/home/ada" and "/home/ada/". It collects the paths the check calls inside and compares them with an expected list, so each inside path appears twice. "/Applications/Pelora.app" adds nothing beyond "/Applications/Tools/Pelora.app": a nested bundle under the system folder is the stronger claim, and it already shows that the system folder counts. "/home/ada/Downloads/Pelora.app" is an obvious outsider. "/home/ada/ApplicationsOld", "/home/ada/applications", "/home/bob/Applications" and "/opt/Applications" test the boundary more sharply, because they fail only on a plain prefix, on case, on the owner, or on the root.

Dropping the two paths means the expected list loses both copies of "/Applications/Pelora.app". The remaining entries keep the input order, nested system path first and then the home one, each doubled. The linked-home part that follows stays as it is. The test should still pin down that a bare string prefix such as "ApplicationsOld" is not accepted, and that a trailing slash on home makes no difference.